The RCS store's tests never check that revision text with unusual bytes survives checkin and checkout unchanged. That covers CRLF line endings, embedded NUL bytes, and lines that are only "@" or "@@". A regression here would silently corrupt stored files, so a round-trip test should pin this behaviour down.

The existing tests, such as ManyRevisionsRoundTrip, use plain ASCII text with newline endings. That one does check the raw file layout around "@" delimiters. None of them exercises text where the store's "@" quoting, line splitting for deltas, or string handling could change bytes. Carriage returns could be stripped or treated as line breaks. A NUL could truncate a string if anything converts through a C string. Lines that are only "@" or "@@" stress the doubling and undoubling of "@" in the file format.

I want a test that builds its strings with explicit lengths so the NUL is kept, and checks in two revisions. The second should differ in ways that force a real delta: an added blank CRLF line and a dropped "@@" line. Then both checkouts must match byte for byte, including the older revision, which is probably rebuilt through the delta. If the test fails, the quoting or delta code still needs a look.